The in-memory store always refuses growth past the 2 GB data-file limit. Checkers, fuzzers and tests cannot make it report a full disk at a smaller size. Reaching the full-disk path today means writing about 2 GB into memory. Callers should be able to set a store's own size cap when they create it, with the 2 GB cap kept as the default so existing users see no change.

Right now MemoryStore::write and MemoryStore::setSize both compare against a file-local constant of 1 << 31. Write checks offset + length and setSize checks size. Either one returns kDiskFull (39) when the value is over that constant. A read-only store returns kAccessDenied before that check. Because the cap is fixed, a fuzzer or test that wants to see how the tree reacts to a failed growth has to build gigabytes of data first. I want the cap to belong to each store instance. I'll move the 2 GB value into the class as a public default and add it as a trailing constructor argument. It goes after writable and defaults to that value, so every existing call still compiles and behaves as before.

The comparisons stay strictly greater-than. A write that ends exactly at the limit still succeeds, and only growth past the limit fails. Tests should pin down several things. A write ending at the limit succeeds. One byte more returns kDiskFull and leaves the bytes unchanged. setSize follows the same rule. A read-only store still reports kAccessDenied first.